When someone runs MORVANTE on a CSV file and forgets --from_csv, the tool reads the file as a workbook, which is the default. It then fails with only "External table is not in the expected format." The user gets no hint about the real problem. When the file is text, the error should say so and tell the user to add --from_csv with --csv_delim= and --tab_name=. Binary files that are not workbooks should keep the plain error.

Today parse_cmd_line calls conv.get_all_sheets(all) directly when no profile is given. A CSV file passed without --from_csv goes to the workbook reader and throws a tk_exception, and the user sees only the reader's format message. The run ends with exit 255 and no dump is written. I don't want to touch the reader. Instead I wrap the sheet listing: on a tk_exception, I look at the source file (conv.source_to_read()). If the file is text, I rethrow with the original message plus the advice, so the error still starts with "Error:\nExternal table is not in the expected format." Otherwise I rethrow the original unchanged. To decide "text", I check that the first 4 KiB are non-empty and contain no NUL byte, since no workbook format passes that test. An empty file counts as not text and gets no advice.

I considered guessing the format from the extension. That would miss "semi.txt", though it would rightly give no advice on a binary "blob.xls". Content is the better signal. The test should cover a comma CSV and a semicolon .txt, both advised, and a NUL-bearing .xls, not advised. Each case should exit 255, keep the original message prefix, and leave no out.sql behind.